Building the value form of a circuit is slower than it should be on our virtual machines. It allocates and frees so much memory that glibc, with its default settings, hands heap back to the kernel and then takes it again. The benchmark currently hides this by raising the allocator thresholds. The service and the measurement process run with default settings, so the build itself has to stop churning memory.

The to_value methods build nested base::Tuple values. Statement::to_value passes a braced list of instruction.to_value() and target.to_value() to the Tuple constructor. An initializer_list only hands out const elements, so both subtrees are deep-copied even though they are temporaries. WithClause::to_value does the same for each name/value pair. Each pair copies the parameter Value and also gets a second copy from the list. The directive tuples in Circuit::to_value grow without a reserve and reallocate as args are appended. All this extra allocation is probably what pushes the free memory at the top of the heap past the trim threshold and causes the kernel round trips.

I'll build each tuple directly: reserve the exact size, then move the temporaries in. The parameter value is copied once, since it comes from a const member. Reserving d->args.size() + 1 in the directive loop avoids the regrowth. The output has to stay identical. The benchmark then goes back to BENCHMARK_MAIN with default heap settings, so any remaining churn shows up in its timings. Tests should pin down the exact value structure, including an empty with clause.